Making many objects from one prototype spends needless time finding out whether each new object has change handlers. Every make goes through the object's whole word list looking for the on-change and on-deep-change words, even when the prototype has neither and every copy has the same words in the same order. Programs that make thousands of objects from a few prototypes pay this cost on each one. Repeated makes from a handler-free prototype should skip that work. Handlers must still be found whenever they exist, including in tests that start several runtimes in one process.

Today `build_handlers` resolves the two handler symbols and then walks every cell of the context's word list, checking each word against them. Only after that walk does it learn that neither is there, clear `w3` and call `refresh`. `copy` feeds it a fresh context made by `context::create` from the source. That context has exactly the source's words, so for a prototype copied again and again the walk gives the same answer every time. The contexts already carry a layout number in their record, which stands for an interned sequence of symbols. If a layout number is known to hold neither handler word, any object with that layout has no handlers, whatever its values.

So I want a small memo of layouts found to be plain. It lives in an anonymous namespace in this file and has sixteen slots, one per layout picked from its number by `(layout >> 12) % SLOTS`. The low bits carry the word count, so shifting probably spreads the layouts over the slots better. A collision just evicts the older layout. That costs a scan later and never gives a wrong answer, because a slot counts as a hit only if it holds the exact layout. `build_handlers` asks `context::known_layout`, which reads the record's layout only while its word count still matches the context's current count, and it never interns anything. On a hit it clears `w3` and refreshes as the no-handler path does. On a miss it scans as before and notes the layout only on the path where neither handler was found. Layout 0 is never noted and never hits. Layout numbers mean the same symbols only within one runtime, and a test may start several, so the memo records `context::global_generation` and resets itself when the generation changes.

The copy has a layout only if the source had one recorded. Calling `find_layout` on every copy would intern a string of symbols in a hash map for each source. Most start-up objects are copied just once, so that would be a loss. Instead, `copy` keeps the last source it copied, and when the same `from` comes again it calls `find_layout` on it. The source's record then keeps the layout, and the copies probably start with it through `context::create`. The first repeat still pays for the scan and the lookup. Every repeat after that hits the memo. A prototype copied in alternation with another one gets no layout this way, which is acceptable.

While in `copy_values` I hoist `count_of(ctx)` out of the loop. Rebinding functions on a copy adds no word, so the count cannot change under the loop.

Tests should pin down several cases. Repeated makes from a handler-free prototype must still have no handlers. A prototype with `on-change` or `on-deep-change` must get its handlers on every make, including after plain prototypes were made. An object extended with a handler word after its layout was recorded must be scanned, because the count no longer matches. Two runtimes started in sequence, where the second reuses a layout number for words that include a handler, must still find that handler.